Building the unique-word list of a big corpus takes longer than it should. Words filed one at a time are folded and looked up in the word table on every occurrence, even though most of them are short and repeat constantly. Merging the per-range tables into the main one mostly waits on memory. Writing the list file makes one printf-style call per row, and a large list has tens of thousands of rows. I want all of these paths faster. The list, the counts, the bucket order and the file text must stay byte-for-byte the same for any range size and thread count.

CountRange already avoids most of the folding work. It keeps a two-way set-associative cache, `Recent`, that maps a word's raw bytes (at most 16, masked through `kWordMasks` into a head and a tail) to its entry. A hit moves the entry to way 0. A miss pushes way 0 into way 1 and calls `entryOf`, which folds the word and does Find or Add. StoreWord has no such cache. Every word it files goes through `m_folder.Fold` and `m_words.Find`, then the count and the possible `Reorder`. That per-occurrence folding and hashing is the cost on the one-by-one path.

I don't want a second hand-written copy of that cache. I'll move the spelling-key logic (the fit test, the masking, the set choice) into a shared `CSpellingSets`, and the range-side loop into a `CRangeWordCounter`. CountRange then just calls `counter.Add` for each word and `counter.Finish()` after the split, so the counter can complete anything it holds back. StoreWord then guards on `CSpellingSets::Fits`: a word too long, or too near `readLimit` to read 16 bytes, goes straight to the uncached path. The cache is created lazily behind a `unique_ptr`, because many counters may never file a word one at a time. Since the header only forward-declares the class, I probably need to check that the destructor is defined where `CSpellingSets` is complete.

StoreWord also needs the bucket to call `Reorder`, so each way stores the entry and its mark, taken from `m_words.Mark(e)`. Caching both is sound because an entry's bucket never changes once it is given; `Reorder` moves positions within a bucket, not the bucket itself. I'll split the old body in two. `StoreSpelling` folds, finds or adds, and returns the entry. `CountFound` increments the count and runs the `kBucketReorderSize` check for a found word. A miss must not count twice: `StoreSpelling` already counts the word, either through `CountFound` or through `AddWord` with a count of 1. So after filling the way, StoreWord returns immediately, and only a hit calls `CountFound` from StoreWord itself. A hit keeps the same `Reorder(bucket, entry, true)` behaviour as before, and `kUnlisted` still skips it.

For MergeRange, every range entry triggers a look-up whose first slot is a cache miss. The range table already keeps each entry's hash, so with `HashOf` I can `Prefetch` the slot 16 entries ahead. This adds no extra hashing work. In `CFoldedWords::Find`, I'll replace the `std::equal` call over the extra chunks with an inline loop, since most keys have one or two chunks.

The file text has to reproduce "%-4d%20s\t%lld\t%s\n" exactly. The row number is left-aligned in 4 columns, so I pad with spaces after it only when it has fewer than 4 digits. The word is right-aligned in 20 columns, with spaces before it only when it is shorter, and a longer word is never cut. Then comes a tab, the count via `to_chars` as a long long, a tab, `PercentText`, and a newline. I'll reserve roughly 48 bytes per row. The header line can stay on `PrintfFormat`.

The test should target the cache key itself. It needs words of 1 to 20 bytes that differ in a single byte, often past the eighth so the tail matters, with case flips and occasional dropped commas. The text should end without a separator, so the last word cannot be read 16 bytes at a time. The list from one whole range must equal a model order. Range sizes of 7, 500 and 20000 with one or two threads must then give the same result as the whole-text list.